When a volume reports no size at all, as some FUSE file systems do for a USB stick, its "0 bytes free" is taken as a full disk. The free-space query should report the space as unknown for such a volume, so that copies are not refused for a volume that is not full.

SpaceOf returns an optional VolumeSpace. Today a volume whose statistics give zero blocks in all probably comes back with freeBytes of 0. Callers then read that as "full", but the host is really saying it does not know. The header comment should also say plainly that "nothing" covers this case, not only hosts that cannot answer. The fix belongs in SpaceOf's implementation. When the volume reports a total size of zero, I return no value instead of a VolumeSpace. The other way would be for each caller to treat freeBytes == 0 as suspect, but that spreads the rule around and can't tell a full volume from a sizeless one. A total of zero can tell them apart. The POSIX path needs that check, and the other host paths still need a look.

The test should pin down both sides. The test folder's own volume must still return a value with freeBytes above zero, so a real disk is not turned into "unknown". "/proc" stands in for the sizeless stick, because procfs reports 0 blocks in all on Linux, and SpaceOf on it must return nothing.